When a worker queue fills, the tasks it refuses are dropped without any count, so nobody can tell where datagrams are lost. Worse, heartbeat echoes get refused along with data under load, and the link can then look dead. Drops should be counted per queue, and the link's own packets should still get through when data has filled the queue.

Today QueueWorker::push refuses a task once q.size() reaches kQueueLimit. That is all it does: the drop is not recorded anywhere, and a heartbeat echo is treated exactly like data. I am giving each worker a DropPlace through an explicit constructor so that push can count its refusals at that place through count_packet_drops. Control tasks get headroom of kControlHeadroom beyond the limit. The ring and the write packet pool both grow by that headroom. The batch push also changes. It used to stop at the first task that did not fit; now it skips what does not fit and keeps trying, so a control task further down the batch can still take a headroom slot. A task pushed while no worker runs is still dropped, but it is not counted as full.

Because the default constructor goes away, every QueueWorker has to name its place. That includes the global workers and the test instances in this work-queue file, where a SendTaskPtr queue uses DropPlace::SendQueue. Tests should check four things: data is refused at kQueueLimit, a heartbeat echo still fits beyond that up to the headroom, drops are counted per place, and the pool capacity includes the headroom.